The simulated serial link test that checks a closed port drops its pending reply only closes right after the write, before any of the reply has arrived. It never covers a reply that is cut off halfway, where a leftover fragment could leak into the next session unnoticed. Both this test and the fault-notification test also wait on short timeouts, which can fail on a slow or busy machine even though the link is behaving correctly. The test should prove that a half-delivered reply leaves nothing behind, and it should stay reliable under load.

At the moment anyComPortAnswersFromTheEventLoop writes "R99\r" and calls link.close() straight away, before it creates the QSignalSpy on comm. That only shows that a reply still entirely in flight is dropped. The more likely failure is different: part of the reply has already been delivered through the event loop when the port closes. The count check of 2 + 40 + 3 line endings would not catch a stray partial line glued to the front of the next reply, because a fragment without its own line ending adds nothing to that count.

So I will create the spy before the first write and wait until comm fires at least once, which means the reply has started arriving. Then I close the link and clear the spy. The later check that comm stays at zero inside the write still holds. To catch a fragment, I will compare the index of the first "\r\n" in the collected bytes with SimPump::kStatusLength. The first line must be exactly one status line from the new R99, with no leftover bytes before it. The existing line-ending count and the Z99 check stay as they are.

The output is paced at the line's rate, and the dump is about 2.8 kB, so the 10-second wait is tight. I will raise it, and the new wait for the first comm, to 60000 ms. In faultsReachTheNotifications, QTRY_COMPARE uses its default timeout while PRINTLOG is paced the same way, so it moves to QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms. The event-order and byte checks that follow stay unchanged.